When a loaded folder holds more JNX maps than a GPS unit can load, the batch window gives no sign of it, so users may copy a set the device will partly ignore. The window should warn them, naming the folder, how many maps it holds and the unit's limit.

Right now BatchTable only counts its rows and checked rows. Nothing groups rows by folder, so the window cannot tell when one folder holds more than jnx::device::kMaxFiles maps. I'll add a free function in the batch layer that tallies rows by platform::ParentFolder of FullFileName in a std::map and returns the folders whose count is strictly greater than kMaxFiles, with their counts. Keeping it out of the UI keeps it testable. The std::map gives a stable sorted order, so "the first crowded folder" is deterministic. At exactly the limit there is no warning.

The window needs a hidden label above the grid and a helper that fills it after both LoadRows and ResetWindow. ApplyLayout must shift the grid and panel down by the label's height only while it shows. A test should load 251 copies of a map into one folder and check the exact message text. It should also check that the grid's top sits just below the label. The existing grid test should check that the label stays hidden.